When a message or a question pops up while the Shot Scanner is open during a visit, the main window can jump in front of the scanner under some window managers. The same can happen when another dialog is already open. Examples are a save error, or a "Replace it?" prompt from Save As. The user ends up looking at the main window, with the scanner hidden behind it and a prompt that seems detached from where they were working. Messages, yes/no questions, and open or save file dialogs asked at such a time should stay with the window that is blocking the others. When nothing blocks, they should appear over the main window as they do now.

Right now every message box, yes/no and yes/no/cancel question, and open or save file dialog in QtUserInterface is built with dialogParent_ as its parent. That is the main window the interface was created with. The Shot Scanner is application-modal during a visit. So a dialog parented to the main window is tied to a window that sits behind the scanner. Some window managers raise the parent together with its transient child, and that brings the main window over the scanner. The cause is the parent choice, not the dialogs themselves.

The fix is to choose the parent when the dialog is made. If QApplication::activeModalWidget() returns a widget, I use it. Otherwise I fall back to dialogParent_. I put this in one private const helper, questionParent(), declared in the header, and call it from messageBox, openFileDialog, saveFileDialog, askYesNo and askYesNoCancel. I considered having the scanner pass itself in as the parent, but that would thread window knowledge through callers that only hold the UserInterface. Asking Qt for the active modal widget also covers any other modal dialog, not just the scanner. It needs an include of QApplication. When no modal widget is active, behaviour stays exactly as it is. choosePrinter is left as it is; whether it should follow the same rule probably still needs a look.

A test should pin both cases. It uses a shown main widget and a separate widget set to Qt::ApplicationModal. With the modal widget hidden, the parentWidget() of both a messageBox and an askYesNo must be the main widget. With it visible, the parent must be the blocking widget. The test intercepts each dialog as it opens, checks its parent, and then accepts or rejects it. It also confirms that each dialog actually appeared.